When an album refresh fails, or comes back with only a stored copy, any pictures that were put on hold because the refresh was in progress never get loaded. The album stays stuck with missing pictures. Those pictures should be requested again, just as if no refresh had happened.

In OnRefreshedPage, when the refresh result is not ok or is a stored copy, the code only records `refreshWhy` and returns. The album keeps its old skipping and stopping state. That branch never goes back over the boxes, so any picture whose loading the refresh interrupted is left stranded. Only the success branch walks `album.Wanted(stop)` to re-request pictures. I'll move the `stop` computation (`shownStop_` if this album is the shown one, otherwise `kSkipForeign`) above the branch so both paths can use it. In the failure path I'll call `Load(album, stop, JobKind::kShown)`. That asks for the wanted pictures the normal way, and I don't have to copy the success path's per-box state check.

I still need to confirm that Load skips boxes that are already loading or loaded, so nothing gets requested twice. A test should stop a picture mid-load, make the refresh fail, and check that the picture is requested again. A second case should do the same with a stored-copy result.